The tatami, bamboo and brick backgrounds are too bright and busy behind the pale kaya and boxwood pieces. The tatami is a strong straw yellow, the bamboo glints hard against near-black gaps, and the bricks flicker with firing and texture noise. The pieces should stand out clearly from all three, while each ground keeps its character. The title plaque is also slow to build at high scales, and its wood grain looks too crisp for a lacquered surface. It should render quickly and look the same, with grain that reads as softened under lacquer.

I'm starting with the three backgrounds. The tatami colour is currently `qRgb(150 * f + 6 * own, 140 * f, 78 * f - 4 * own)`, and `f` can climb above one from swell, fibre and ageing. That gives a straw tone close to the kaya and boxwood faces. I want to bring all three channels down to roughly 120/116/62 with a smaller `own` tint, so the mat sits behind the pieces without changing hue. Bamboo has two separate problems. The stalks are too contrasty, with `f = 0.42 + 0.62 * lambert + 0.06 * streak` and a specular `shine` of `glint² * 0.32`. The gaps, at 16/32/14, are nearly black. I'll halve the shine, flatten the lambert term to 0.5 with a floor of 0.4, and lift the gaps to 22/40/18. That narrows the range from both ends and the rhythm of the stalks stays intact.

Brick is mostly noise. Each brick's factor weights firing by 0.22, weathering by 0.14 and `g` by 0.1, and all of that is multiplied by `1 + 0.25 * texture`. I'll reduce those to 0.18, 0.12, 0.06 and 0.16. I'll also darken the base red from 124/56/40 to 112/52/38 and the mortar slightly. The lit and shaded edge factors of 1.12 and 0.82 stay as they are, so the bricks still read as raised.

The plaque is the costly part. Today the wood is computed for every device pixel, sampling a `Field` of fbm warps and then the wave grain. At scale 3 that is nine evaluations per natural pixel, for detail the lacquer should blur anyway. I'll compute the wood once per natural pixel into a w×h image and enlarge it with `Qt::SmoothTransformation`. That is cheaper, and the softening is what I want visually. I'll drop the `Field` and call `paint::fbm` directly, since every sample is now used once. `grit` now receives natural-pixel coordinates rather than device ones, so its speckle grows with the scale. That is acceptable under the smoothing.

The name "Veverodu" is the other cost. Its large outline is currently filled three times, for the shadow, the pale up-left edge and the gold. Filling a big antialiased path costs many times more than drawing an image. So I'll fill the path once into a transparent mask at device resolution, scaled by `s`, and make each layer by copying the mask and filling over it with `CompositionMode_SourceIn`. The fill uses the painter scaled by `s`, so the gold brush, probably a gradient in natural coordinates, lands where it did before. The three layers are drawn with the main painter's transform reset, at integer device offsets rounded from 0.7/0.9 and −0.3/−0.35 natural pixels. The edge case is small scales, where those offsets round to one pixel or to zero. At scale 1 the pale edge rounds to no offset and sits entirely under the gold. I need to check the 1x plaque for that. The subtitle is small, so it keeps being filled as a path. I'll switch to `fillPath` because it reads more directly and doesn't change the brush state.

This goes with the other artwork changes: the piece colours, the ink reach at 1x, and the mock screen now rendering a 3x surface scaled down to what a 96-dpi display shows. That downscaled render is the real check that the pieces separate from each ground.

A test should pin the plaque's size at w·s × h·s for several scales, and confirm that repeated builds at the same scale give identical pixels. It should also confirm that the gold name and its shadow still appear where the path puts them, by checking pixels inside the glyph bounds against the plain wood. For the backgrounds, a bound on mean brightness and spread per tile would catch a return to the glare.